The WebGL bindings are moving to a shorter, generated binding form, and `gl.colorMask` should keep its behaviour when scripts pass numbers instead of booleans. Each number should count as its low byte, so 257 reads back as true and 256 as false. A test should fix this behaviour in place.

Today `JSB_glColorMask` is written by hand and reads its four arguments into `GLboolean` values. Its neighbours, such as `JSB_glClear`, `JSB_glClearColor` and `JSB_glActiveTexture`, are becoming one-line `SE_BIND_STATIC_AUTO_WITH` bindings. A `WebGLConvention` keeps their "Invalid number of arguments" and "Error processing arguments" messages. `colorMask` probably goes the same way. Once it does, the number-to-`GLboolean` step comes from the generic conversion code and no longer from code in this file. I would rather lock the expected behaviour down in a test than keep `colorMask` hand-written just to protect this one detail.

The test needs inputs that tell "low byte" apart from "any non-zero number is true". The case 256 does that: it is non-zero, but its low byte is 0, so it must read back false. The case 257 must read back true. The plain values 1 and 0 are there as controls.

The expected output follows the same `COLOR_WRITEMASK` format as the existing boolean case, `[true,false,true,false]`. That way a regression shows up as a single clear mismatch.